The header comment that shows how to declare a schema table puts the placement macros after the declarator, not before the type. It also gives no guidance on declaring an older layout. Anyone copying the example gets the macro position wrong and has to guess how older layouts hook into the current one.

The comment at the top of this header is the template people copy when they declare a table. It shows QF_SCHEMA_COLUMNS, QF_SCHEMA_CURRENT_LAYOUT and QF_SCHEMA_KEY written between the object name and its initializer. These macros probably carry placement or init-order attributes, and they are probably meant to lead the declaration. The example should put each macro in front of the type, so that a copied declaration matches what the real tables probably do. That still needs a check against the real table declarations. The sixth layout argument is called "older", which is vague, so I'll name it newest_older_or_null to say it is the most recent older layout or null.

The comment says nothing about older layouts, so I'll add a short note. An older layout is declared with QF_SCHEMA_OLDER_LAYOUT, takes the current layout as argument 5 along with its converters, and may reuse the first n entries of a newer layout's column array when its leading columns match. That saves duplicating arrays. This is comment-only, so no behaviour changes and there is nothing new to test. I should still confirm that the argument position and the array-prefix reuse match the DbRecordIo constructor.